The logic that resolves a folder path (following links, "." and "..") and decides whether one folder lies inside another is written separately in two places, with slightly different handling of empty paths. It should be one shared, tested behaviour so these checks cannot drift apart.

Today one file has private helpers, reale and dentro, used by nascosta and cartellaDaRicordare. reale runs realpath and adds a trailing slash, falls back to the given text, and returns "" for an empty path. dentro is a plain prefix comparison that fails when the outer folder is empty. Another file's chiave calls realpath inline with its own PATH_MAX buffer and has no empty-path guard. So an empty folder probably resolves to "/" there and to "" in the helpers. I'll move both operations next to conBarraFinale in the shared paths module as cartellaReale and cartellaDentro, and have both callers use them. chiave's result for "" probably changes to "", which I need to check is harmless.

cartellaDentro resolves both sides itself and returns false if either is empty. The trailing slash that cartellaReale always adds makes the prefix check work on whole folder names, so "prog2" does not count as inside "prog". nascosta still needs the resolved program folder plus "Library/", so it calls cartellaReale for that part. The <climits> and <cstdlib> includes move with the code. Tests should pin down that a symlink, a ".." path and a trailing slash all resolve to the same folder, that a missing folder comes back as given with "/", and that "" gives "". They should also check that containment holds through links and dots, fails for a sibling that only shares the start of its name and for a parent tested against its child, and fails for empty inputs.